A worker started with parameters sometimes finds an empty mailbox. The launcher starts the worker first and only writes its parameters afterwards, so the worker can look before the row exists. A start that produces no process should leave no orphan row. A start that hits a database connection the engine has dropped fails outright. It should retry after a pause, without blocking other threads' starts while it waits. It should give up after a bounded time and log the failure once, with the error. Without this, workers run with no parameters after an engine restart.

Today the method-units starter takes two steps. It calls IniciarServicoNivraRetornandoPID(27) to get a pid. Only when that pid is positive does it call iniciarServiceNivraConsole with the process code, the JSON parameters, the pid and the description, which writes the mailbox row. The RPC test confirms this: code 12 with pid 0 delivers nothing. The worker is already running before its parameters exist, and it reads the mailbox once at startup. That is a race, and the worker can lose it.

The fix is to write the row before the process starts and to pass the parameters in as part of the start. The starter interface becomes one call, IniciarComParametros(processo, parametros, descricao). The helper's IniciarZoririzEvudeRezazer takes an optional pointer to the parameters. Once permission is granted, and before spawning, it inserts the mailbox row through insertSvcNivraLista under idMailbox(). If the spawn gives pid 0 it removes that row again. The insert has to come after the permission wait, because code 34's permission check looks for a row of this thread, and an early row would change its answer. Keeping the two-step interface with a flag was possible, but it keeps the ordering in every caller's hands. A single call makes the ordering impossible to get wrong. The RPC's "hand over only to a started worker" rule goes away, because the row now travels with the start whatever the start returns.

The second problem is the engine dropping attachments. The permission query or the mailbox insert then fails on a dead connection. I want IniciarServicoNivraRetornandoPID to retry after a pause of kEsperaNovaTentativa. On the next try the connection reopens, which I still need to check in the connection code. The pause must not hold the FCSServicos start lock. Otherwise one stuck start would block every other thread's start for the whole wait, so the lock is taken only for each try. The retries need a bound, passed as a duration, and a give-up path that returns 0 and writes one service message containing the underlying error. A lasting failure should not flood the log. I should also check that a stop request still ends the wait promptly.

Edge cases. If the executable is missing, no process starts, and IniciarServiceNivraConsole should return "" with no TTHREAD row left behind. A refused insert must not start a worker at all, since a worker without its parameters is exactly what I am trying to avoid. A recovered retry should log nothing.

The test doubles need updating. StarterGravado loses its pedidos list and records "codigo json descricao" per start. The RPC test then expects both codes 12 and 13 to be delivered. The existing Handoff test switches to IniciarComParametros and still expects one call ending in "|27|{}" and no TTHREAD rows.

The new tests pin down these behaviours. With caixa_imediata set, the worker sees "|27|{\"empresa\":3}" at its first look, and removing the executable leaves no row and no started worker. After deleting MON$ATTACHMENTS for a DCTFWeb_Baixas start, the start succeeds after exactly one retry sleep. The sleeper hook checks from another thread that the start lock can be taken during the pause, and no service message is logged. A trigger that raises an exception on TTHREAD insert, with a 3000 ms bound, gives a result of 0, two retry sleeps, one message containing "caixa recusada", and no worker calls.